The fc command, like the other cleanup commands, has two problems. It writes scanned file names and locations to a terminal exactly as they are on disk, so control characters in a name can garble or take over the display. When a deletion keeps an entry because the record undo needs cannot be written, the command still exits as if nothing were wrong. Names shown on a terminal should be made harmless, and a failure to write the undo record should make the exit status report trouble.

Right now RunFullClearCommand passes the rows to PrintFileListing with no idea where output is going, so raw names reach a terminal unchanged. After a deletion, PrintKeptEntries writes to context.err and returns nothing. The kNoRecord reason, meaning undo has no record, only shows up as a "kept" line, and EndStatus never learns of it. I'll pass IsTerminalStream(context.outFile) to PrintFileListing. Escaping then happens only for a terminal, and redirected text output stays byte-exact for scripts. PrintKeptEntries will take the whole CommandContext so it can check errFile itself. It returns whether any kept entry had kNoRecord, and it adds one explanatory line in that case.

That result feeds EndStatus next to errors.failed and the missing folders. It is computed only when deletes is true, so it stays false otherwise. The same wiring is needed in qc, pp and el, which call PrintKeptEntries; pp and el print their own text rows, and qc uses PrintFileListing. Tests should check that a name with a control character is escaped when output goes to a terminal and is left raw when redirected. They should also check that a kNoRecord kept entry gives a non-success status and prints the explanatory line. Any run where the scan was interrupted and the listing was written still returns through InterruptedStatus first.